Several source files in the message-code area are not laid out the way the project's automatic formatter would lay them out. Any formatting check fails, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, and their behaviour must not change.

In this file the fake message-code helper's wrapping path builds the prefix + text + suffix string and passes it to Expand with eventId, commonId, mapId and valuesOnly. Behaviour is fine. The call is just broken across two lines at a place the formatter would not pick: commonId fits on the first line within the column limit, so the formatter moves it up and leaves only mapId and valuesOnly on the continuation line. The sibling files have the same kind of drift, including the ExpandMessageCodes declaration and definition, a chained ternary, a long id expression and the kPlainCodes table.

I am not going to hand-tune any of these lines or touch the project's formatter configuration. Running the formatter and keeping its output is the only way they stay stable. The change is whitespace only: no argument order, default or condition changes. So no new test is needed. The existing tests for expansion, and for the fake's wrap and no-wrap paths, should pass unchanged, and a formatter check on these files should now report nothing.